Saving a company on the companies screen goes wrong when something fails partway. If adding the new row (or checking that nobody else changed it) fails and the user chooses to skip that step, the later steps still write field values, the logo and custom values into a row that was never prepared. The configuration data and the per-company tables then get seeded for a company that does not exist. If the database connection drops during the save, the screen is left believing the row was stored, with an unfinished edit still open. After any such failure, nothing half-done should remain, and the screen should be as it was so the whole save can simply be run again.

Today GrabarRegistro builds a list of steps and hands them to EjecutarEnUnaTransaccion with a handler that can let the user retry or skip a failed step. paso1 either calls rs.AddNew() for a new company or VerificarSinCambiosAjenos() for an existing one. paso2 to paso5 write the fields, PideHonorarios, the logo in Imagen and the custom values. A later step calls rs.Update(), sets guardada and records what is shown. After that, one step writes the DATOS configuration keys when the code is empty, and three more seed TiposComprobante, Comprobantes and Ejercicios. None of the later steps checks whether paso1 actually succeeded.

That is the first cause. A skipped paso1 leaves the recordset without a fresh row (or with an unverified one), and the following steps write into whatever the recordset is on. The seeding steps also run even when the company never made it into the table. I plan to keep a filaLista flag. It is cleared at the start of paso1 and set only when paso1 finishes, so a retry that fails again leaves it false. The field steps, the logo, the custom values and the Update step each do nothing when the flag is false. For the seeding and the configuration keys I use a separate condition: the company is in the table either because this unit saved it (guardada) or because it was never new. An existing company whose re-check was skipped still counts as present and may be seeded, but a new one whose save never happened does not. The rehacer path calls paso1 to paso5 again inside the Update step, so it sets the flag afresh and needs nothing extra.

The second cause is the lost connection. EjecutarEnUnaTransaccion now catches a transaction-lost failure, rolls back, and rethrows it as a lost connection. That exception leaves GrabarRegistro before the code at the end that restores codigoMostrado_, valoresMostrados_ and codigoNuevo_. By then RecordarMostrado may already have recorded a row that the rollback erased, and the AddNew buffer may still be open. I will wrap the call in a try/catch that catches everything. It sets HayError, cancels the pending update through trampa::IgnorarErrores when pendiente is set, restores the shown state when guardada is set, and rethrows. Catching only ado::Failure would be narrower, but any exception here leaves the same stale state behind, so the cleanup should not depend on the exception type. Rethrowing, rather than turning the exception into a result, lets the caller treat it as a failed action and run it again.

The three assignments that restore the shown state are now needed in two places, so I move them into a small comoAntes lambda and use it for both the rollback return and the catch. This is a plain refactor; the logic it replaces stays the same.

There is an edge case. With filaLista false, the Update step returns early, so guardada stays false. If the handler's choices still let the unit report Completo, the function returns without restoring anything. That is correct, because nothing was recorded. I should still check that the caller does not present that outcome as a successful save. Someone also needs to confirm that pendiente really marks an AddNew or edit buffer that is open, so that CancelUpdate is the right way to close it.

Tests should cover these cases. With a failing paso1 and a handler that skips, no field is written, Update is never called, and neither GrabaDfg nor SembrarTabla runs for a new company. For an existing company with a skipped check, the seeding still runs. A simulated lost connection after Update should make the exception propagate with HayError set, no update cancelled, and the shown code and values equal to their values before the save. A normal save must still complete and keep the new shown state.